Drives reached through USB bridges that insist on exact transfer lengths reject some of our variable-length queries. READ FORMAT CAPACITIES, READ DISC INFORMATION, GET CONFIGURATION and GET PERFORMANCE (write speeds and current write performance) need to work on such a drive: whenever a command's allocation length is larger than the reply, the bridge answers with CHECK CONDITION 05/24/00 and transfers nothing. Each of these queries should ask for exactly as much as the drive says it has. A malformed or absurd announced length should produce a failure that explains itself, and the code must never read past the reply.

Today `queryTwoPass` asks for the header and reads the length the drive announces. If that length is larger than the header, it asks once more for `min(fullLength(reply), MaxAllocation)`, and then it stops. That is one fixed second pass. The help text on `getConfiguration` only says that it reads the header first and then the whole announced length. I still need to check how the GET PERFORMANCE callers and the other users size their allocation. They probably don't all go through this path with an exact length. A strict bridge punishes any allocation that is larger than the reply, so every one of these queries has to derive its second allocation from the header and nothing else.

dvd+rw-format.cpp does this in two steps: read the header, then send exactly the announced length, because USB units "absolutely insist on accurate" lengths. GET PERFORMANCE adds a twist that libburn records: some drives announce one descriptor even when asked for none. The second reply can therefore announce more than the first. I will turn `queryTwoPass` into a loop with at most three passes. Each pass sends exactly the allocation the previous header asked for. The loop stops when the newly wanted length is no larger than the current allocation, or when the reply is shorter than the header. It returns `commandFailed` as soon as any pass fails. Three passes cover header, full reply and one re-announcement without letting a misbehaving drive loop forever.

GET PERFORMANCE measures its allocation in descriptors, not bytes, so it needs its own adapters. `performanceCdb` writes `(allocation - 8) / 16` into CDB bytes 8-9. `performanceLength(maxDescriptors)` turns the 32-bit header length into 8 plus 16 times the number of whole descriptors, capped at `maxDescriptors`, and treats a length below 8 as zero descriptors. The current-performance query only wants one descriptor, so it asks for 24 bytes even when the drive holds two. For commands whose 16-bit allocation sits in CDB bytes 7-8, an `allocationAt7` helper builds the CDB. I considered leaving the callers with generous fixed sizes and trimming afterwards, but that is exactly what strict bridges reject. I also considered two passes only, but that misses the libburn case.

Edge cases. An absurd READ DISC INFORMATION length (FFFFh) is clamped to `MaxAllocation` but still exceeds the real reply, so the bridge refuses it. That must surface as a failure with text, not as garbage parsed from a partial buffer. A READ FORMAT CAPACITIES list length of 7 is not a multiple of the 8-byte descriptor, and the parser must reject it. When the drive holds no current write performance descriptor, the result is a failure. When it holds no write speeds, the result is an empty list read with allocation 8.

The header comment next to `getConfiguration` should move so that it names every query sharing this behaviour and gives the reason: bridges refuse an oversized allocation. I still need to check whether MODE SENSE and READ TOC use the same path.

For the test, I will add a `StrictBridge` transport to the parser tests. It fails any data-in command whose allocation exceeds the reply or differs from the buffer, using sense 05/24/00 with the whole buffer as residual. It builds GET PERFORMANCE replies holding as many descriptors as requested, while announcing all of them. It also records the last allocation per opcode. A data-driven case then pins each query's final allocation: formats 28, disc info 32, configuration 28, three speeds 56, no speeds 8, current performance 24. It also checks that the huge-length, odd-list and no-current cases fail with a non-empty text.